In the display settings panel, pressing Escape while a number box holds a typed but unapplied value and the focus sits on another control, such as a button, hides the panel but keeps the typed text. That value can then be applied later, when the box loses the focus. Escape anywhere in the panel should drop every pending typed value and leave the applied settings unchanged.

Today `OnCancel` resets every pending box to its applied value and then calls `ShowPanel(false)`. The reset runs under `CFlagScope` on `m_updatingText`, so the reset text does not count as new typing. That covers Escape when it goes through `OnCancel`. When the focus is outside the boxes, though, the panel probably hides itself through some other Escape path that never reaches this reset. The stale text stays in the box and can be applied later. I don't want to chase every route by which the panel can hide. Instead I'll move the reset loop into its own private helper, `RestorePendingBoxes`, and bind a `wxEVT_CHAR_HOOK` handler in `OnInitDialog`. On `WXK_ESCAPE` it resets the boxes and then calls `Skip()`, so the existing Escape handling, including hiding, goes on as before. `OnCancel` keeps calling the helper and then hides the panel. If both run, resetting twice does no harm.

The header needs the new declaration. A test should type into the profile width box, move the focus to the shaded button and send a char-hook Escape to the panel. It should then check that the panel is hidden, the box is no longer typing, its text is the old applied value, and the option itself is unchanged.